When two desks make a sale-out bill from overlapping orders at about the same time, both can pass the "already generated" check and each writes its own bill for the same trade. The bill date and month number come from the desk's own clock, so desks with different clocks disagree. A failed check read is taken as "not generated", and when the bill cannot be looked up the user is told it was deleted. A lost lock fails the whole generation instead of trying again.

Wanted: a trade ends up on exactly one bill. Desks use one date source. "Could not read" is never reported as "not there".

Today `CheckSaleOutSelection` asks once, before any transaction, whether a selected trade already has sale-out lines. It uses `OpenSQL` and refuses only when the count is above zero, so a failed read (negative) lets the selection through. `CreateSaleOut` then runs the `Generator` inside a `TransactionGuard`. Nothing in the transaction locks the trades or looks again, so a second desk that checked at the same moment goes on to write a second bill and mark the same trade. That is the duplicate. The bill number month and `FBillDate` come from `ui::Today()`, which is the desk's clock.

The check before the transaction is still worth keeping as a quick answer for the user, but it cannot be trusted. The real guard has to sit inside the unit of work. I will make the first statement of `generate` a `select … for update` on the selected trades plus the focused one, ordered by tid so that two desks take the locks in the same order. Because it comes first, every read after it sees whatever the other desk committed. Then I ask the "already generated" question again. I move that query into a shared helper that uses `ReadSQL`, so a failed read raises instead of passing for "none", and I give it an `order by` so the trade it names is stable.

On SQLite, `bills::ForUpdate()` is empty, so there I add a second guard. The update that marks a trade only applies when no other bill's line names that tid, and I check the rows it changed. If the count is below one, this bill is given up whole by raising a dedicated "already generated" exception. `CreateSaleOut` catches that exception and shows the same text the early check shows. To get the count, `exec` has to return `q.Execute()`.

Lock waits are the other half of the problem. Instead of failing, the unit should run again, which is what `db::RunGuarded` is for. For that to work, retryable `DbError`s must pass through unchanged rather than being turned into a `TStepFailure`. So `run`, `exec` and the express lookup rethrow when `e.Retryable()`. Each run builds a fresh `Generator` and resets the bill so no half-filled state carries over. The step is recorded before each rethrow, and set to "提交" once `run` returns, so a failed commit is still named. Nothing is shown to the user inside the loop. The date and month come from `GetServerDate`, and a failure there goes through `failFromDatabase`. I also add `order by FID` to the express-item and bill lookups so duplicate names resolve the same way on every desk. `PostStepName` needs names for the new post step codes.

`SaleOutExists` keeps its meaning of 0 for "none", but now answers -1 when the read fails. `SaleOutViewRequest` calls the raising variant and shows a warning instead of "出货单已被删除！". Other callers of `SaleOutExists` probably need a look to see how they treat -1.

For tests, a guarded read that fails must leave the transaction unable to commit and must log the statement. A lock time-out on a read should make `RunGuarded` run the unit a second time. The important end-to-end test uses two worker processes racing on overlapping trade pairs against MariaDB. It should confirm that no trade is named by lines of two bills, and that each attempt ends as made, refused with the "已生成出货单" text, or failed. The worker also reports retries, which shows whether the retry path is taken.